The desktop shell states its own version ("2014.6.7") and its own copies of engine limits: method count, 501 result rows, 100 t-z depths, 40 layers, 100 area rows. Any of these can drift from what the engine really uses. The shell should take them from the engine so they always match.

Today the product header holds kVersion as the literal "2014.6.7". The shell headers hold their own numbers too: kMethodCount of 9, kMaxResultRows and kMaxPlotRows of 501, kMaxListedTzDepths and ProjectTables::kMaxTzDepths of 100, kMaxLayers of 40 (from 80 soil points), and kMaxSectionRows of 100. Only comments tie these to the engine. If the engine is rebuilt with new bounds or a new version, the about box, the update check and the grid limits go wrong without anyone noticing. The engine contract header, common/engine_contract.h, already exposes these values, so I include it and define each shell constant from it rather than deleting the shell names. Keeping the names means callers do not change.

kProgramVersion is probably a narrow char string, so I wrap it in QString::fromLatin1 instead of QStringLiteral. That makes kVersion a runtime-initialized inline const, which is fine for a QString. The layer limit becomes kMaxSoilPoints / 2, since each layer uses two soil points. kReleaseDate stays hard-coded here, and I should check whether the contract also carries a date. A test should assert that kVersion equals the engine string and that each shell limit equals its contract value: 501, 100, 40 and 9 today.